The activity edit form and the calendar each build their own "which user" dropdown. They query the user table, add the logged-in user if missing, and select that user. The two copies have already drifted: the edit form sorts the list and the calendar does not. The wish is one shared behaviour, so both stay consistent and future fixes happen in one place.

In TfmActivityEdit::FormShow I read the login from LoggedInUser() and skip the user list if it is empty. Otherwise I fill a QStringList from the SYSTEMA table via FillUserList and sort it case-insensitively. I append the login if it is absent, reload UserList under a QSignalBlocker, select the login with findText using MatchFixedString, and show UserList and LabelUserList. TfmCalendar::FormShow does the same without sorting, signal blocking or showing anything. I'll move the fill-and-select into a helper beside LoggedInUser in activity_common. It takes the combo box and a sorted flag, so the calendar keeps its unsorted order, and it returns whether a login existed.

The edit form keeps its own signal blocker and its show calls, and gates them on that return value. With no login, the widgets stay hidden as they are now. The user_list include moves into the shared file. A test should check that the current index lands on the login when the table lacks it or holds it in a different case. It should also check that sorting only happens when the flag asks for it.